Colour-keyed copies through TransparentBlt still work one pixel at a time: every pixel repeats the source column lookup and bounds check, fetches a colour, and converts a single value. Every other blit already works on whole rows. TransparentBlt is also the only copy that the per-pixel model test never checks, so a faster version could break it unnoticed. I want TransparentBlt to be quicker on large areas without changing its output. That output must be checked against the model for every source and destination depth pair and every unmirrored geometry, with and without a clip region.

At present TransparentBlt walks the destination with ForEachRow. For each pixel it calls m.SrcCol, skips columns outside the source width, and reads the pixel's colour with s->GetColor. It compares that colour through RefFromBgra with the key (taken as key & 0xFFFFFF). If the pixel is not keyed out, it writes reader.Read, which converts GetNative for that one pixel. The result is correct, but it pays per pixel for work that the blit path otherwise does per row. The test harness sends MaskBlt and the plain or mirrored copies through Check, but never TransparentBlt.

I plan to add a helper that walks the clip rectangles. For each one it trims the columns at both ends whose source column falls outside the source. It computes the source columns once per rectangle and hands each row to the callback as a run. The callback loads the raw source values with LoadColumns, converts a copy with ConvertRow, and writes the survivors with WriteNative. Trimming only the ends probably assumes that the mapping is monotonic in x and that only the edges can fall outside. The test leaves out mirrored geometries because keyed copies do not take mirrored rectangles. I will not push this through Transfer and CombineRow, because a colour key is not a ROP3. It needs the raw value for the comparison and the converted value for the write. For sources of 24 bits or more I can compare the low three bytes of the raw value directly with BgraFromRef(k). Palettised and 16-bit sources still go through ColorOf. Once this is in place, reader's single-pixel Read has no caller and can go.

The harness needs a keyed flag on TCase. When the flag is set, Check calls TransparentBlt with the first ink colour as the key. In the model, usesSrc becomes true for keyed cases. The model writes the converted source value unless the source pixel's colour, masked to 24 bits, equals that key. Then it skips the brush and ROP logic. I give the keyed cases Fore and Back both 0xCC and a solid brush, so that the other fields stay coherent.

The new test should loop over every source and destination depth pair in kDepths and every kGeoms entry except the mirrored ones, with and without clipping. That covers stretching, offsets that run past the source edge, clip trimming, and the direct-versus-ColorOf key comparison at every depth.